Calibration today is done button by button in the main window, with nothing to stop it. The operator can calibrate zero or span on a stale or unsettled reading, or with a test weight that does not suit the scale's capacity. Nothing records what was done. A guided calibration procedure is wanted that walks through the steps over the open port and keeps a record of each finished or abandoned run. A window to browse those records is wanted too. Manual calibration should warn before acting on doubtful readings or weights. A lost line should show as a gap in the trend, and sent frames should appear in the traffic log.

Right now the main window builds the line view and the trend host, then wires TLineView::StateChanged to a single call, FTrend->SetPortOpen(state != Closed). btnStudyZeroClick only checks Authorise before sending cmdCalibrateZero. btnStudyFullClick hands the weight box to SendPositive with no further check. The window never learns what division or capacity the module actually accepted. A Lost state and an Open state look the same to the trend, so the series is drawn straight across the outage.

I want the wizard to live behind a host object, the way the trend already does. The main window then only makes it and feeds it. The wizard needs to send frames through the same wait the window's own buttons use. Otherwise two commands could be in flight at once. So I give it a TWizardPort of lambdas over FCommands: SendForResult, Waiting as Busy, Authorise, the status panel text, and FPortName. The defaults lambda passes the current division, max weight and test-weight box texts, so the wizard starts from what the operator already typed. A TRecordsHost goes in the same status panel. The wizard's RecordFinished signal goes to StoreRecord. StoreRecord is public and returns an empty string on success or a message otherwise. That lets the wizard keep its result on screen for a retry when saving fails. In the signal handler I skip silently when FEnv.Records is null, since that run simply has no home folder and nothing is kept there. Saving itself probably belongs in SaveCalibrationRecord and not in the window.

The line-state handler grows. On Lost it calls FTrend->BreakSeries before updating the port-open flag, so the gap shows. The wizard gets every state through LineChanged, which pauses its run on a lost port and aborts it on a closed one.

For the manual buttons I share one check, ReadingSuitsCalibration. It hands Link().LatestReading() and FLine->ReadingFresh() to TCalibrationGuard::ConfirmReading, so the operator is asked before calibrating on a doubtful reading. Zero calibration runs it after Authorise. Span calibration runs it inside SendPositive's confirm callback, then checks the weight against capacity. For the capacity, the value the module last acknowledged (AckedCapacity) beats the box. The box text may have been edited since, so it is only a fallback through TryStrToInt, and it may still be empty. The trend wants the acknowledged division too. So btnEvalueClick and btnCommonSpecClick push FCommands->AckedDivision() to it after sending. Opening the port clears both the acknowledged values and the trend's division, because a different module may be on the other end.

The rest is smaller. FCommands gets the status panel so it can show its own note there. Retranslate must remember whether that note was showing before the UI reloads, and retranslate it afterwards only then. It also has to retranslate the wizard and records hosts, null-guarded like the trend. FrameSent is a new ICommView override. It appends outgoing bytes to Memo1 with a TLogClock timestamp, so the wizard's traffic shows in the log the same as manual sends.

Tests should pin down several things. A Lost state breaks the trend series, and Closed marks the port shut and reaches the wizard. Reopening the port forgets the acknowledged division. Declining the reading or test-weight confirmation sends no calibration frame. The capacity falls back to the box only when nothing has been acknowledged. A finished record with no records store shows no dialog. A failed save shows StoreRecord's message. Retranslating with the note shown keeps it shown.